The launcher's link handling is covered for unknown schemes such as javascript:, data: and smb:, which become mailto: targets. It is not yet pinned down that only a web scheme at the very start of the text makes a link. A web scheme later in the text, or after a leading blank, must not turn the text into a link.

The linkTarget_data table gives, for each row, whether a file is present, the input text and the expected target. Anything that is not a web link comes back prefixed with "mailto:", as the smb:, javascript: and data: rows show. What the table does not say is where the web scheme has to stand. A check that looks for "http:" anywhere in the text, or that trims the text first, would pass every current row. Yet it would turn "javascript:alert('http:')" or " https://example.org" into links.

I add two rows to fix that behaviour. The first has javascript: with "http:" later in the text. The second has an https URL with a single leading blank. Both must come out as the untouched text after "mailto:", with the blank kept and no trimming. I still need to check that the matching in linkTarget is anchored at position zero and does not trim. If it is not, the check there has to change along with the tests.